When rows are hidden, cutting or pasting cells through the clipboard puts the "modified" row marks on the wrong rows. Pasting a single check-box cell can also read the state of the wrong row. Both should act on the row the user actually sees and edits. The marks are meant to show which data rows changed. A mark that lands on an untouched row, while the edited row stays unmarked, misleads the user.

In the cut and paste paths, `CutToClipboard` and `CutSelectionToClipboard` loop over displayed rows, taken from `range.Top..Bottom`, `sel.Top..Bottom` or the disjunct row-select loop. They pass that displayed index straight to `SetRowModified`. Elsewhere the marks are kept by real row, as the sort swap and the edit session now assume. So once a row above is hidden, the mark lands one or more rows off. The same mismatch exists in `PasteSelectionFromClipboard`. There `GetCheckBoxState` gets `sel.Top`, a displayed row, but the box state is read by real row. The fix is to translate with `RealRowIndex(r)` at each call site. That is the same convention used by `CellsPasted`, `Replace`, `SortSwapRows` and the mouse's check-all loop. The alternative would be to make `SetRowModified` take displayed rows. That would break every caller already passing real indices, so I keep the storage convention and fix the callers.

`NotifyCellsChanged` keeps displayed rows with real columns, and I leave it as it is. Without hidden rows `RealRowIndex` should be the identity, so nothing changes there. A test should hide a row, cut and paste a block below it, and check that `GetRowModified` is true for the real rows edited and false for the hidden neighbour. It should also paste onto a check-box cell below a hidden row and check which state is used.